The benchmark support code reports only real time per iteration and, after a run, only how many vertices the layer collections stored. On a shared machine, real time is noisy from other work. Growth and memory comparisons across print shapes also need to know how many layer entries were stored. I want the support code to report CPU time per iteration as well, and the stored layer count, without breaking existing callers.

At the moment `processFile` fills `LoopFigures` with the seconds, the rewrite seconds, the lift count and `storedVertices` from `storedVertexCount(loop.state.layers)`. Nothing records how many layer entries the collections hold. Now that the collections index heights through a hash table, memory per run depends on the layer count as well as the vertex count. A spiral or a descending print can create many more heights than a rising one. So I'm adding a `storedLayers` field and filling it right after the vertex count from a `storedLayerCount` over the same layers. That helper needs to exist next to `storedVertexCount`, so it still needs a look or an addition. `KeepingReporter` only keeps `real_accumulated_time / iterations` for iteration runs, which means aggregate rows are skipped. I'll keep the same filter and divide `cpu_accumulated_time` by iterations into a second map.

The caller needs a way to get that second map. Changing the return type would touch every caller. Returning a pair would too. Instead I'm giving `runBenchmarks` an optional out-pointer, defaulting to null in the header, and only copying into it when it is non-null, so existing calls keep compiling and still get real times. A test should check that both maps hold the same benchmark names, and that CPU time is positive for a simple run.